Today the pointer is only for looking around, and there is no way to edit the world by hand. Users want a drawing mode in which they can click or drag over the 3D view to toggle cells. Undo and saving should also work. That means the program must find which cell lies under the pointer, as the last frame drew it.

The renderer fills a span table in which each row holds a linked list of SpanNodes. Each node has xStart, xEnd and an inverse-depth plane (invZ plus dInvZ per pixel), and drawNode clips it to the frame width. The table survives until the next renderFrameBegin. The picking code for drawing mode needs the view depth at a pixel so it can put the pixel back into world space and find the cell. Reading the table on demand, only when the button is pressed, costs the frame nothing. The other option, writing a separate depth buffer every frame, would cost every frame.

renderDepthAt first rejects pixels outside the width or outside spanTableRowCount. It then walks the row's count nodes and applies the same xEnd clamp drawNode uses, so the set of pixels it finds is the set that was drawn. It evaluates the plane at x + 0.5, the pixel's middle, to match the ray that the pick casts. A non-positive or NaN invZ returns 0, so the caller falls back to meeting the z = 0 plane. Tests should cover out-of-range coordinates, a pixel in a gap between spans, and a span whose end runs past the width. They should also check that a known plane gives 1/invZ.